The crawler treats one page as several when its links and redirects spell the address differently. "café.html" and "caf%c3%a9.html", "100%.html", "http://h:80/" and "http://h/", "y//z.html", or an international host name and its ASCII form each become their own row and are fetched again. Redirect targets also come back decoded, so they do not match the escaped links. Every web address should reach one canonical, fully escaped form before it is compared, stored, shown or excluded, and normalizing twice should change nothing. The exclude list should likewise ignore how an address is escaped.

Today NormalizeAddress works through the text by hand. For http, https and file it lowercases the scheme and host, decodes escapes of unreserved characters, removes dot segments and, in web addresses, treats "\" as a separator. It also escapes spaces, drops an empty query and adds a root "/". It leaves alone characters past ASCII, lower-case hex in escapes, a "%" that begins no escape, a Unicode host, a default port and empty path segments. Each of those spellings therefore yields a separate key. Redirects make it worse: finalAddress returns finalUrl_.toString(), the decoded display form, so a redirect to a page never matches the escaped link to that same page.

Adding each missing rule to the hand-written scanner would mean rebuilding QUrl's encoding, IDNA and port rules. I will instead run web addresses through QUrl and write them fully encoded, with upper-case hex and the host in ACE form. I then drop the port when it equals the scheme's default, remove empty path segments and drop an empty query. file URLs keep a text-only pass, because there "\" belongs to the file name, so that code becomes its own helper. If QUrl cannot read a web address, the address is returned unchanged. finalAddress switches to QUrl::FullyEncoded, and RedirectTarget just drops the fragment and normalizes, with no escaping of its own.

Several edge cases need care. The port is dropped only when it matches the scheme, so "http://h:443/" keeps its port. An empty port and "0080" both count as default, and an IPv6 host must keep its brackets. Empty segments are collapsed in the path only, because a "//" inside the query stays. Escaping "%zz" must not create a new escape on a second pass. AddDefaultFile currently reads any "//" as the start of a host, so "http://h/y//z.html" would wrongly look like a folder. It should count a segment as a host only when "//" directly follows ":".

Tests should cover each spelling above and check that normalizing twice gives the same result. They should cover RedirectTarget with fragments, ports, a Unicode host and "100%", and AddDefaultFile with empty segments. PageExcluded should match across escapes, which probably needs a look where it compares addresses. A crawl through a proxy under an international host should show one row per page and one request per page, with one connection and with four.